In the admin settings, the "System Settings" and "Open Source Licenses" menu entries only open a generic "unavailable" placeholder screen. Users who need to confirm which third-party components ship with the browser, and what their licence notices say, can't. Support staff who need basic system details, such as the documents directory and whether background services are running, can't see them either. Both entries should open real screens. The licences screen should list the components and let the user open each notice. The system screen should show the actual paths and service status.

Today `KVMainMenuViewController::didSelectMenuId` handles `SystemSettingsMenu` and `OpenSourceLicensesMenu` with a shared fall-through. It scans `m_tableData` for the matching entry and calls `pushUnlessOnTop`, which pushes an `UnavailableScreen` titled with the menu text unless one with the same menu id is already on top. The features were never built; the placeholder just keeps the menu from doing nothing.

I'll give each case its own view controller and drop `pushUnlessOnTop` along with the `UnavailableScreen` include. I'll use the same guard every other case uses: push only if the top screen isn't already that controller type, checked with `qobject_cast` on `stack->topScreen()`. Matching on type instead of menu id keeps these cases consistent with `KVImportExportViewController` and the others, and it stops a double push on repeated taps. The licences controller lists components in a table, and selecting a row pushes a second instance of the same controller that exposes a notice text view. So the "already on top" check only really protects the list level. The system controller builds rows whose detail text includes `Paths::documentsDirectory()` and a service status string. Whether anything else still uses `UnavailableScreen` needs a look before I delete it.

The dispatch test suite gets cases mapping both menu ids, plus browser preferences, to the expected class names. In the settings test I want an end-to-end check. Opening licences gives more than ten visible rows. Clicking the first row pushes a distinct controller whose `noticeView()` is non-null and has non-empty text. After popping to root and re-pushing a fresh menu, the system screen's details contain the documents directory and "Not running", since in the test environment the service probably isn't started.